The stats output reports round-trip time but says nothing about how long a tablet's stroke takes to appear on the desktop overlay. Expose recent stroke-to-paint latency alongside the existing figures in the stats JSON. This makes perceived ink lag measurable and testable.

Right now SessionCoordinator keeps one LatencyTracker, m_latencyTracker, which feeds the "rtt" field of AppDelegate::statsJSON. Nothing measures the path from a StrokeMessage arriving in peer->onStroke to the overlay canvas actually painting it. I am adding a second tracker holding 600 samples, with a const accessor beside latencyTracker(). I am also adding an optional steady_clock timestamp that marks a stroke that has arrived and is not yet painted. I only set that timestamp when none is pending, the overlay exists, and its canvas is visible. A hidden canvas never paints, so timing it would produce a huge bogus sample.

The AnnotationCanvasView::painted handler in bootstrap records the elapsed milliseconds and clears the mark. A burst of strokes that coalesces into one paint then counts once, timed from the first message. That is more honest than one sample per message. statsJSON needs a small helper so "rtt" and "ink" both serialize as a summary or null. The PeerSession test should check that after drawing one stroke, inkLatency().count() reaches at least 1.